The graphics "look" tests each keep their own private copy of the same helpers. One helper builds the output path under the build directory's graphics-look folder and creates that folder. The other draws a small grey text caption under a cell. This spare-graphics look test has its own copies too. Copies like these drift apart, and every new look sheet would paste them in again. The wanted outcome is that this test uses one shared set of look-sheet helpers. The PNGs it writes and the captions it draws should stay the same.

Right now this test file defines two helpers in its anonymous namespace. The first is `lookFile`. It joins `ZORBIX_BINARY_DIR` with "/graphics-look", calls `mkdir` with mode 0755 on that folder, and returns the full path for a file in it. The second is `label`. It pushes the matrix, translates to x and y, sets a light grey colour of 0.7, draws the text through `DrawString` at scale 0.3, and pops the matrix. Because of these helpers the file pulls in `<sys/stat.h>` and `graphics/DrawString.h`. Other look tests probably carry near-identical copies, and that duplication is what I want to remove.

My plan is to depend on a shared `LookSheet.h` that exposes `looksheet::lookFile` and `looksheet::label`. Then I can delete both local definitions and the two includes that only they needed. I'm giving the shared `label` an explicit scale argument rather than hard-coding 0.3. Other sheets may want different text sizes, and a fixed value would just force the copies back. This file passes 0.3f at its one call site in `sheet`. The caption text is unchanged: the script base name without its four-character extension, plus the frame number. Both `writePng` calls switch to `looksheet::lookFile`, for "spare-graphics.png" and "level-backgrounds.png". I still need to check that the shared versions keep the same directory, the mkdir behaviour, and the colour. Otherwise the output would quietly move or change.

The header and its implementation have to exist and be linked into the test target. Other look tests should probably move over to them as well. The existing tests already cover this. They still write their PNGs and still require `litCount()` above 4000. That is enough to confirm that the sheets still draw and that both PNG writes succeed, but not that both files land where they should.